The grid's context menu on the registrations window ("Modifica Iscrizione" and the delete command) works out which registration to act on by reading back the menu caption text, which joins athlete name and race with an underscore, and splitting it at the first underscore. An athlete name that itself contains an underscore would be split wrongly, so the wrong race, or none, would be changed or deleted. The commands should act on the exact name and race of the row the menu was opened on. The delete confirmation should still read "name_race" as it does now.

Right now `prepareGridMenu` builds the "atleta" action's caption from cells 1 and 6 with `registrationMenuCaption`. `changeRegistration` and `deleteRegistration` in the window then pass `caption->text()` to the flow. `RegistrationFlow` recovers the pair with `registrationOfMenuCaption`, which cuts at the first underscore. If there is no underscore, the whole caption is taken as the name and the race is left empty. So the data makes a round trip through display text. Any underscore in the name shifts part of the name into the race. Anything else that touches the action text between opening the menu and choosing a command would also end up in the lookup. The caption is meant for display, not as the key.

Instead of making the parser smarter, I want to keep the row's values. I'll have the flow take a name/race pair (`RegistrationRow`). The window stores it in a member, `m_menuRow`, when `prepareGridMenu` runs, and the caption is built from that same member. Splitting at the last underscore instead would only move the problem to races that contain one. Once nothing calls `registrationOfMenuCaption`, I can drop it. `registrationMenuCaption` stays, because the delete flow still needs it to build the confirmation question. The window's handlers still check that the "atleta" action exists before doing anything, which keeps the current guard.

Edge cases: if the menu has never been opened, `m_menuRow` holds whatever its default is, probably empty strings. `codeOfRegistration` would then presumably return empty, and change returns early; it is worth checking what delete does with an empty pair. In the tests I'll pass the row directly. The delete test should keep pinning the exact question text, "?N Sei sicuro di voler cancellare i records selezionati: ROSSI MARIO_100SL". It should still check that answering N leaves all 4 rows, and that Y removes every row with that name and race. The change test should keep checking that an unknown race gives no race line and that a known one selects "50 SL (gia' registrato)".